On X11, the "copied" confirmation dialog that appears after copying text from the popup gets its own taskbar entry, though the popup itself stays out of the taskbar. The confirmation should behave as part of the popup: transient for it and kept out of the taskbar.

Today copyToPasteboard builds a modal alert and sets its accessible "好" button as both default and escape button. It then calls exec and deletes the alert. Nothing marks the alert for the window manager, so on X11 it shows up in the taskbar as a window of its own. The popup already has platform-specific handling, and on X11 there is a skipTaskbar helper. This shared file, though, shouldn't pull in X11-specific code. So I'm adding a small hook: a file-local function pointer set through setConfirmationSetup. If one is set, it runs on the alert just before exec. The Popup constructor registers skipTaskbar, but only under MOXEL_X11 and when onX11() holds. On every other platform the pointer stays null and nothing changes.

The hook is global, so once it is registered it applies to every later confirmation. Since it is only registered on X11, that is probably fine. The test should find the dialog's window id and check with xprop that it carries _NET_WM_STATE_SKIP_TASKBAR and a WM_TRANSIENT_FOR pointing at the popup's window id. It should then still close the dialog cleanly.